When I print or export the transits timeline to PDF, the strength plot for the row I've selected on screen is left out. Only the timeline pages come out. I'd like the chosen row's strength plot printed on its own page after the timeline, so the printout matches what I'm looking at.

Right now PaintTransitPages splits the timeline across as many headed pages as its rows need. Then it stops. TransitPrint carries the range, today, the heading and the events, but nothing about the row chosen on screen, so nothing from the strength view reaches the printer. I'll give TransitPrint the chosen row's strength samples, its threshold and a plot title. After the last timeline page, if there are samples, I'll begin one more page and paint the plot there. It uses the same margin and scale as the timeline pages, with a fixed plot height relative to the layout width. With no row chosen the samples stay empty and the output is unchanged. A failed newPage must still return false. I probably need to check that the tab fills these fields when building the print.

The test should click a known row, "Saturn on Lagna", found through the timeline layout. It should then assert two things: the exported PDF has exactly one page more than the export without a chosen row, and its text contains the plot title "Saturn on Lagna, classical Sputa Drishti in virupas".